BuildControls in Form1 has grown too long. Among other work it holds a big inline lambda that builds each of the two list boxes. That lambda sets each list's name, geometry, font and row-trimmed height, its tooltip and drop acceptance, and its mouse tracking and event filter. A separate loop after it wires up double-click removal. So the setup of one list is split across two places and buried in the middle of the form's construction. I want the list setup pulled into one self-contained step, so BuildControls reads as a plain sequence. Behaviour must stay exactly the same.

Today BuildControls creates the two frames, then defines a local lambda, make_list, capturing this. The lambda takes a name and a QGroupBox pointer. It creates a ListBox parented to the frame and sets its geometry from PxRect and an Arial font. It trims the height to a whole number of rows, using the frame width and RowHeight with at least one row. It sets the tooltip, enables drops on the viewport, and on both the list and its viewport it turns on mouse tracking, sets WA_NoMousePropagation and installs the form as event filter. After list1_ and list2_ are made, a separate loop connects each list's DblClick to RemoveSelected on that list.

The problem is structure, not behaviour. Part of a list's setup is in the lambda and part is in the loop. I'll move all of it into one private member, BuildList, that takes the name and the frame and returns the finished ListBox. The DblClick connection goes inside it too, so a list is complete once the call returns. The frame becomes a reference, since a list is never built without a parent. I'd rather have a member than keep the lambda with the connect moved into it: a member mirrors BuildButtons next to it and shrinks BuildControls to two plain assignments.

The header needs the declaration next to BuildControls and BuildButtons. Its signature uses QGroupBox, so I should check that the header already declares that type. Order matters for the row trimming. The resize must still come after setFont, because RowHeight probably depends on the font. Inside the new function the sequence stays the same as in the lambda. The connect still uses this as context and captures list by pointer, so the lifetime rules don't change. BuildButtons, SetTabOrder and the focus call still run afterwards, in the same order.

A test should pin down the behaviour so the refactor can't drift. Both lists get the expected object names and parents. Each list's height minus its borders is a whole multiple of RowHeight. The tooltip text and the viewport's acceptDrops stay as they are. A double-click on an item in either list removes only that item from that list.